Today the desktop program accepts only a state file on its command line, and it has no way to print its version. Starting it with a tape, disk or Quick Disk image should open that image just as dragging the file onto the window does. A `--version` option should print the program's name, its version and what it emulates, so people can check which build they run.

The header describes the command line as [--home DIR] [statefile]. DesktopArgs holds startup_file as a state file that is loaded once the machine runs, plus home and help. There is no version flag, and nothing shared holds the version string that About shows. I am widening startup_file to mean any file. It then goes through the same routing as a dropped file, chosen by file_kind, but only after the machine has carried out its first reset. This reuses the drop path instead of writing a second one just for the command line. I am adding a version bool, an inline constexpr kProgramVersion, and ui_version_text() so that About and --version give the same string.

The usage text needs a matching update that lists which extensions go where. The "only one state file" error becomes "only one file". A test should check that --version sets a.version, and that ui_version_text() contains kProgramVersion. The existing checks should stay: two files are refused, and --fast is reported as an unknown option.